A page of a few hundred kilobytes whose poly-text entries all point at one string makes the reader spell that string out again and again, reaching gigabytes. The document should refuse such records and keep little memory per record. The writer tests must keep passing once records are no longer stored decoded.

The writer test `TextCarriesItsAdvancesMeasuredWithTheFont` walks `document.Records()` and keeps a `const TextRecord*` to the last text record it finds. It then reads `Text` and `Reference` through that pointer after the loop. That only works while the document owns decoded records for its whole life. I am reworking `EmfDocument` to keep only where each record lies, as an offset and an entry index, and to decode records on demand. `Records()` then probably hands back a fresh container. A pointer taken into it dangles once the loop ends, and a `std::get` reference into a temporary does too.

I could keep the returned container in a local, but that ties the test to what `Records()` returns. Copying the match into a `std::optional<TextRecord>` works whatever it returns, and the test still takes the last text record. `ASSERT_TRUE(text.has_value())` replaces the null check, and the `->` accesses stay as they are. The document tests need the same care: copy the record into a local `EmfRecord` before calling `std::get`. This test should keep pinning the caption text, the reference point and the font-measured advances.